The comment describing the hand-calculation abutment fixture states δ = 30° and kv = 0.1 with no further context. A reader may take δ for an error, since it exceeds the design φ. They may also not realise that combination 3 (kv = −0.1) gives a negative increment. The comment should explain both so the test data isn't misread or "corrected".

This is a comment in a test file's anonymous namespace. It describes the geometry and loads of the short, thick NTC 2008 abutment: a 0.5 backwall, a 1-high by 2.5-thick stem, B = 6.25, flat ground at y = 1.5 with q = 10, δ = 30°, kh = 0.02 and kv = 0.1. It then explains the lever arms about the base midpoint. As written, δ = 30° looks like a mistake, because it is larger than the design friction angle. The comment also says nothing about the sign of kv across combinations.

I'm only changing the comment, not the numbers. δ is set on purpose so that the inclined lines fall on either side of the midpoint. I'll note that δ is beyond the design φ and was chosen for the geometry. I'll also note that combination 3 uses kv = −0.1, which gives a negative increment. That way anyone checking the expected values knows the sign is intended. No code or assertions change, so no test behaviour changes.